The test bench that launches the service binary writes an ovctm.ini whose MasterComm section holds only the command port. Tests cannot add other service settings there, so they cannot run the real binary under non-default service settings. Tests need to be able to supply those keys.

Today `TBenchService::Start` picks free ports and writes `[MasterComm]` with just `Port=` followed by CR LF. It then writes DevCfg, where every device section gets the caller's `deviceKeys`. There is no matching hook for the service section. I want the same kind of hook there: a raw `serviceKeys` byte string, appended after the `Port` line. It comes last among the parameters and defaults to empty, so every existing caller keeps writing the same file.

The caller writes these keys as CR LF lines, the same contract as `deviceKeys`, and the header comment needs to say so. Because the keys come after `Port`, a test cannot replace the port this way. That is fine, since the bench needs its own port to connect. I will also add `ProcessId()` on the bench so tests can watch the started process. A test should then start the binary with an extra MasterComm key and check that the service still answers on the command port.